While one calibration page writes into the probe's memory, the rest of the main window stays fully live. The other pages can start their own exchanges, and menu actions such as Mode Setting can start another sequence on the probe while a write, a run or an upgrade holds the port. That can break the write partway. The other pages should wait visibly, with the status bar saying why, while tabs still switch. Menu actions that would take the port should be refused with a notice that explains the reason, so a write always ends whole.

Today the main window connects to each download page's PageBusy::writingChanged only so it can close once a pending download ends. Nothing else reacts to a write: the other pages stay enabled, and on_actionModeSetting_triggered only checks whether the port is open. I plan to listen to a single app-wide write signal instead, through PageBusy::AnyWrite, and hand it to a new FollowWrites(bool). When a write starts, it disables the other pages and puts a reason in the status bar. When the write ends, it re-enables exactly the pages it disabled. I keep those pages as QPointer in m_pagesWaitingForWrite so that a page destroyed in the meantime is skipped, and I keep the text in m_writeNotice. I disable the pages rather than the tab widget so that tabs still switch.

Menu actions get a helper, RefusedWhilePortHeld(), which returns true after showing the reason. It covers a page write, a run and an upgrade, probably through PortKeeper's reasons. A test should check that while a page writes, Close Port, System Config's Save, a continuous run and a single Measure each leave the port open and say why, and that the channel read back afterwards holds the whole write.